Today every connection that passes through admission changes hands by giving up its socket and having the next object take it again. That happens after a proxy's PROXY header, after a TLS handshake, and on the TLS port behind a proxy, twice. Each handover drops the socket from the wait set and registers it again, and the buffered TLS session has to be carried across separately. I want one object to see each connection through header and handshake. It should then hand the socket, its transport and its watch to the client as they are, with the same limits, refusals, timeouts and counters.

Right now an accepted socket moves through up to three objects. A listed proxy's connection starts as TPreambulo, which holds a fixed header buffer inline. Once analisaCabecaProxy accepts the header, it calls cSolta and passes the bare socket to cApertoTls or cAdmite. On the TLS port cApertoTls checks the machine's limit and creates TAperto. TAperto connects the socket again with a fresh session. When the handshake finishes it calls cSoltaTransporte and cSolta, then cAdmitido(socket, m, sessao), and the client connects the socket yet again. Each cSolta takes the socket out of the wait set, and each cConecta puts it back. The limit check is also written twice: once in cApertoTls, which closes silently, and once in cAdmite, which sends the refusal line.

I'll merge TPreambulo and TAperto into one TAdmissao with two constructors. One is for a proxy's connection, which awaits the header. The other is for a TLS-port connection already placed under its machine, which starts the handshake right away. The header buffer becomes a heap allocation that cLargaCabeca frees, and preambulos drops at that same moment. So an object that has moved on to its handshake stops counting toward kPreambulosMax and counts under its machine's pendentes instead. The handshake itself starts on the socket already held, through the connection layer's new cAssume. At the end, cPassa moves the socket, transport, interest and registration to the client without a system call. That means cAdmitido(m) no longer takes a socket or a session. In the connection layer, cSoltaTransporte becomes private, and socketAberto exposes the read socket so tlsNova can be built for it.

The two limit checks become one, cVaga(ip, dono, socket). It returns the record, creating one for a first connection, or refuses. If an object owns the socket, cVaga takes it back with cSolta first. It closes silently on the TLS port. On the plain port it sends its line through transporteRecusa, which keeps the single non-blocking send attempt and then closes, as before. Either way the refusal goes through cAnotaRecusa. I considered keeping cAdmite and cApertoTls and only swapping cSolta/cConecta for a move. But those paths exist only to pass a bare socket around, and once the object carries the socket itself they have no purpose.

Ordering carries most of the risk. On kEventoSeguro, cAdmitido must take its place under the machine before the destructor lowers pendentes and calls cTerminaSeLivre, or the record could be freed in between. On the plain port behind a proxy, the bytes after the header go to the client with cEvento only after cPassa. The client may end itself there, on QUIT, so nothing of it is touched afterwards. On the TLS port those bytes are copied into the session, and then the header buffer can be freed.

One more change is needed in the engine. The receive loop keeps reading while w.servindo is still the same object. Before, the header's cSolta made that test fail. Now the same object takes on a TLS session mid-event, so the loop must also break when apertoFeito is false, letting the handshake run before any plain read. The alarm is re-armed with kPrazoCabeca for the handshake. cDispara tells the two phases apart by whether maquina is set: a header timeout logs as a proxy refusal, and a handshake timeout counts in apertosFalhos. kEventoFechada counts a failure only during the handshake.

Tests should cover several cases. A proxy header followed by TLS handshake bytes in the same read must still complete the handshake. A plain proxied connection with QUIT right after the header must end cleanly. The limit must refuse on both ports, with and without a proxy, with the line only on the plain port. A header timeout and a handshake timeout should each land in the right log or counter. The preambulos count should fall once a header is parsed. A failed handshake should return pendentes to its earlier value. And an admitted client should go on receiving without its socket being registered again.